The voice receiver window has a hidden test button that injects test audio into a channel's ring. While the UDP receiver is running, that thread is the ring's only producer. If the main thread appended directly, the ring would have two producers at once. Test audio needs a way in that works whether or not the receiver is running and that does not break the single-producer rule.

Today every append to a channel ring goes through push2WavBuffer, and while the receiver runs that call is made only on the thread running ThreadBody. The ring assumes a single producer. A main-thread append during reception would race with the receiver's own appends. When the thread is not joinable there is no other producer, so the main thread can just call push2WavBuffer itself.

When the thread is running, I queue the pair of channel and QByteArray under a mutex and set an atomic flag with release ordering. The receiver loop checks the flag with acquire ordering once per pass, before it fills its iovecs. If the flag is set, it swaps the vector out under the lock and pushes each buffer outside the lock. This way the ring keeps exactly one producer, and the added latency is bounded by the receive wait, which per the header comment is within stopPollMs. The other option, locking the ring itself, would cost something on every datagram for the sake of a debug button. This needs the mutex, utility, vector and QByteArray headers. A test should check that queued audio reaches the ring whether the receiver is running or stopped, and that counters and loss accounting behave as they do for network audio.